The glyph-placement enum for panel buttons is still called TButtonLayout. That leaves it out of step with the project's move away from T-prefixed type names such as TPanelButton, TBtnGlyph and TViewFrm. The name also hides what it holds: which side of the caption the glyph sits on. Give it a plain, descriptive name and keep the layout behaviour unchanged.

The header declares TButtonLayout with the four values blGlyphLeft, blGlyphRight, blGlyphTop and blGlyphBottom. CalcButtonLayout takes it as its layout parameter, and the panel button stores it in layout_ and exposes it through Layout and SetLayout. Each value says where the glyph goes relative to the caption, so I'm calling the type GlyphSide. I'm not using ButtonLayout because the header and its function already carry that name. I'm also keeping the bl-prefixed enumerators as they are. Renaming them would touch every caller, and the test table, for no gain in meaning. Because the enumerator list is left as it is, the values and their order are unchanged.

The rename has to reach the CalcButtonLayout definition, the panel button's accessor, setter and member, and the field type in the layout test's table. Other users probably exist too and still need a search. I'm reflowing the longer signature as part of the same edit. No behaviour changes, so the existing placement test only has to compile and pass as it does now.